A crawl run from the command line shows only aggregate progress. A user cannot see which pictures were stored or which links failed and why. There should be a verbose mode (-v or --verbose) that names every stored picture and every failure, and the crawl command's help text should document it.

The crawl entry in kCommands lists only --quiet and --json for output control, and its description says just that Ctrl-C pauses and a second Ctrl-C aborts. Once the crawl threads report each stored picture and each logged failure to a journal on the crawl setup, with the console as the listener, the user needs a way to turn that on. The help text is the only place the option is documented, so it has to say so. I write it as "--quiet|-v" because RunCrawl rejects both together with a usage error, and the bar signals that they exclude each other, the same way --resume|--restart is shown.

I mention --verbose in parentheses so the long form is discoverable without widening the option line. The exit-status line stays as it is. A test could check that the usage text for crawl names -v and --verbose, and that passing both --quiet and -v fails as a usage error.